The driver currently has to know how each output format starts and ends. It pads and writes object-file hunks itself, picks the binary tail, and decides whether to discard or close the output. Any new format or change to finishing means editing the driver. The driver should just say "finish, success or not" and let the output side handle the rest, with the same files produced.

Right now Driver::run does format-specific work in pass 2. It calls as.obj.reset_for_pass2 next to as.emit.reset_for_pass2. After opening the first input's output it calls as.obj.write_leading_hunks with section_size[0] when object_output is set. At the end it writes as.obj.code_padding zero bytes from a four-byte buffer. It then either calls discard_output when error_count is nonzero, or writes the trailing hunks or the binary tail and closes. The cause is that the emitter does not own the format lifecycle, so the driver reaches into both emit and obj.

I plan to give the emitter a single finish_output(bool ok) and have it take over the object reset, the leading hunks at open, the padding, and the tail/close/discard choice. That needs the emitter to reach obj, options, and probably section_size[0]; I still need to check how it gets them. The padding must still be written before the discard check, or at least the output must still be dropped on error. Tests should confirm the object and binary files are byte-for-byte unchanged, that failed assembly still leaves no output, and that a run with only flags and no input files never calls finish.